When the main window switches to a language with longer captions (the "Twice" test language) and then back to English, the converter boxes move aside and return. The existing layout test checks sizes and positions but not what the screen actually shows, so a box that leaves stale pieces of its border where it used to be would go unnoticed. We need the test to catch such leftover drawing in both directions.

LongerCaptionsOfAnotherLanguagePushTheBoxesAsideAndBack switches to "Twice", waits for the layout, and checks that the window's minimum width grows. It then switches back to English and checks that the minimum width and the frame-rate caption's x position return to their English values. All of these are model values. If only the changed parts of the window are redrawn and the old border area is never invalidated, a faint border stays on screen while every assertion still passes. I want the test to look at the pixels too.

I'll add a small helper lambda and call it after each laidOut step. It pumps events for a short while so any held-back redraws finish, then captures the converter box's screen rectangle as the user sees it. Next it forces a full redraw with ns::displayWindow, pumps again, and captures the same rectangle. I compare the two images with DifferenceFrom against a very small tolerance, 0.0005. That leaves a little room for anti-aliasing and still flags a leftover line. I prefer this to a stored reference image because fonts and caption text vary by language and system, while a full redraw of the same state is exactly what the incremental drawing ought to match. Both captures are saved under the step's name so a failure can be inspected. The check has to run after the move out and after the move back, since either direction can leave traces.